The frame-and-draw benchmark still loads its busy colony through the old route. It builds a platform-specific library file name, passes a console-printing message sink to the slot loader, and wraps the frame in a try/catch for plug-in faults. Plug-in loading and frame execution now report failures as returned values instead of exceptions and sink callbacks, so this benchmark needs to follow suit. If the colony cannot be loaded, the benchmark should skip with a clear error rather than run with empty slots, and frame faults should still end the run with their message.

Today BM_FrameAndDraw declares a PrintingSink, a small MessageSink that writes to std::cerr. It also has a BusyColony helper that picks "bench_busy.dll" or "bench_busy.so" based on _WIN32. It calls LoadSlots with FORMICOR_BENCH_COLONY_DIR, that name repeated kSlotCount times, and the sink. It then catches PluginFault around RunFrame. The loader now returns a LoadResult, RunFrame returns a FrameReport with Faulted() and a Fault string, and the CLI no longer treats plug-in faults as exceptions. That leaves this file out of step.

Another benchmark file now uses a shared LoadBenchColony(slot, name) that returns a bool. I'll use it here too, so the platform suffix and colony folder live in one place instead of being copied into each benchmark. I loop over arena.AISlots and load "bench_busy" into each slot. On the first failure I call SkipWithError and return before timing anything. A slot that silently failed to load would otherwise make the numbers meaningless. Inside the loop I check report.Faulted() and skip with report.Fault.c_str() before breaking, which is the same behaviour the catch block had.

The message_sink.h and plugin_fault.h includes go, along with iostream, string and vector, since nothing here uses them anymore. Whether bench_colonies.h exposes the same colony directory needs a look. So does whether LoadSlots has other callers. A useful check is that the benchmark reports a skip, rather than timing anything, when the busy colony is missing.